A query opened on the database reads every row of its result into memory at Open. For a long report, such as one over an account's movements that grows with each year, the report's source then holds the whole result while the pages are laid out. The query needs an opt-in mode that only walks forward and keeps a bounded amount of rows at a time. It must give the same rows, values, RecNo and RecordCount as reading the result whole. It must also work when a report is prepared on a worker thread while the window keeps answering.

Today Open builds a statement, reads the column definitions, then steps through every row with Paso and appends each to filas_. RecordCount is filas_.size(), and RecNo is pos_ + 1. The statement is a local that dies at the end of Open. That is simple, and it lets First, Prior and Last move freely, but memory grows with the result.

I want a public flag, Unidireccional, that is off by default so every existing caller keeps its behaviour. When it is on, the statement has to outlive Open, so I hold it in a std::unique_ptr<TSentenciaVdr>. That means forward-declaring the class in the header and moving the constructors out of line. The query refills filas_ a block at a time, FilasBloque rows. base_ counts the rows before the current block, so RecNo becomes base_ + pos_ + 1. RecordCount can't be known ahead of time, so I run a SELECT count(*) over the same SQL with the same parameters and keep the answer in total_. When a block comes back short, the result is used up (agotada_), and I reset the statement so it stops reading the database. First resets the statement and re-prepares it. Prior and Last throw through a SoloAvanza helper instead of pretending. Row decoding moves into LeerFila so both paths share it.

The hard part is threads. The connection belongs to the thread that opened the query, but a report may walk the source on a worker. So I create a plain QObject at Open to record that thread. When LeerBloque runs on another thread, it sends the read to that thread with QMetaObject::invokeMethod. Any exception is carried back through an exception_ptr. The opening thread must keep handling events for this to work, which I document. If the first block fails inside Open, I release the statement and that QObject before rethrowing.

Tests: over more than two blocks of rows, with parameters that give all rows, part of them and none, the forward-only query must match the whole query in count, IsEmpty, field types and every row's RecNo and values. The last row stays current at the end. Prior and Last throw. First walks everything again. After Close the count is 0. A report test should also check that pages prepared on a worker over this source match the whole query's pages.